After the user answers Yes, the uninstaller's first stage still exits with 0 when it cannot form the path of its temporary copy or cannot start that copy. In that case nothing is removed. The first stage should exit with 1 so callers and scripts can see that the uninstall did not run.

Today RunFirstStage asks for confirmation and returns 1 on No. After a Yes it tries FormCopyPath and, if that works, calls LaunchSecondStage, but it ignores whether the launch succeeds. It always returns 0. When the temporary folder is missing, no copy starts and the program files stay in place, yet the exit code reports success. The fix is to treat a failure of either step as a failed uninstall and return 1. This assumes LaunchSecondStage reports its result as a bool, so its signature and any other callers probably need a look. I'd rather report the failure through the exit code than show a new message box, because the existing No path already uses 1 and a silent code keeps the flow simple.

The test should point the temporary folder at a path that does not exist, answer Yes, and expect 1. It should also check that the missing folder was not created as a side effect and that the program files are untouched.